Every platform source file defines its own file-local layer-name constant, and all of them use the same name. When several of these sources end up in one translation unit, as in a unity build, the definitions collide and the build breaks. Each file should have a distinct name, and the layer strings written to the recorder must not change.

Right now this file declares `kLayer` in an anonymous namespace, holding "HostAvailability". `startNotifier` and `setStatus` pass it to `PlatformRecorder::shared().record`. Launcher, QQSdk, PushServiceClient, ApplicationLifecycle, LocalNotifications, UsageAnalyticsClient and probably other platform files declare the same `kLayer`. An anonymous namespace only isolates names per translation unit, so once sources are combined into one unit these declarations probably become redefinitions.

I could move all the layer names into a shared header, or drop the constant and repeat the literal at each call site. Giving each file's constant a name derived from its class, here `kHostAvailabilityLayer`, changes the least. The string stays next to its only users and the value is untouched. The longer name pushes the `startNotifier` call past the line width, so it needs rewrapping. I also need to check that `kProbeTimeoutMs` and the other file-local helpers here don't share a name with something in another platform file. A test should confirm the recorded layer is still exactly "HostAvailability" for both the startNotifier and reachabilityChanged events. A combined-source build should also compile cleanly.